This file keeps its own copy of two low-level routines: reading a whole file to the end, and writing every byte to a descriptor. Both are already implemented next to the atomic file writer. The copies can drift apart in how they handle interrupted reads, partial writes and errors. There should be one shared implementation, and the behaviour for a missing file should stay as it is today.

Today `read_if_present` opens the path with `O_RDONLY | O_CLOEXEC` and reads in 65536-byte chunks, repeating on `EINTR`. It returns `std::nullopt` when the open fails with `ENOENT` and an OS error otherwise. Beside it sits a private `write_all` that loops over `::write` and handles `EINTR` and partial writes. The file that holds `read_whole_file` has an identical `write_all`, but it is hidden in an anonymous namespace, which is probably why this file grew its own copy. I'll move that `write_all` out of the anonymous namespace and declare it in the whole-file header next to `read_whole_file`.

Then `read_if_present` becomes a thin wrapper: call `read_whole_file`, map an error whose `code` is `ENOENT` to `std::nullopt`, pass any other error through, and move the string out on success. I keep the local wrapper rather than calling `read_whole_file` directly because callers depend on a missing file meaning "nothing". I must delete the local `write_all`, since a second definition with the same signature in `tavi` would clash. Its call sites should then resolve to the shared one, which still needs a check. Tests should pin down that a missing file yields an empty optional, that other failures such as a directory or no permission surface as errors, and that content larger than one read chunk comes back intact.